GCC 12 in Release warns on string chains built with `operator+` from a literal and `std::to_string`. An example is the resistor-chain netlist in the size-limits test. These warnings make the build noisy and can break warnings-as-errors builds. The tests should build cleanly and still produce the same netlist text.

The size-limits test builds a chain of 1001 resistors. Each line is one long `operator+` expression over "R", the index, " n", the previous index, " n", the index and " 1\n". That is the pattern GCC 12 complains about in Release builds. A comment added elsewhere in the project says so outright, with the fix of building by appending. A dialog test builds the same chain for 30 nodes, so the same pattern repeats. I don't want to hand-inline appends at every site. Instead I'll use a small shared test helper, `test::numbered(prefix, n)`, that builds the prefix-plus-number pieces by appending inside, and include its header in both tests.

The text must stay byte-identical. It has to be "R<i> n<i-1> n<i> 1\n" for i from 1 to 1001, so the test still goes one past the lifted limit of variables. The existing checks then pin that down: a non-success exit status here, and the dialog test's chain lifting the limits at the next open. The helper's number formatting has to match `std::to_string`, including i-1 being 0 for the first resistor.